Saving a processed picture as JPEG drops the source photo's embedded colour profile. The copy keeps the camera make and model but loses the ICC profile, so viewers that manage colour show it differently from the original. The saved file should carry over the source's profile. It should do so only when that profile describes RGB, because the saved pixels are always RGB and a grey or CMYK profile would make viewers show wrong colours. A broken or missing source must still never stop the save. It just means the copy has no texts and no profile.

Right now SaveJpegWithExif encodes the image first with EncodeJpeg(image) and only afterwards reads the source's metadata, and only for Make and Model. BuildJpegWithExif then places the encoder's head (start-of-image and JFIF header), our comment segment and the EXIF segment in front of the rest of the encoder's output. Nothing in that path knows about the colour profile, so whatever the source had is lost.

The profile has to reach the encoder, so I move the ReadSourceMetadata call ahead of encoding. The reader now also fills IccProfile from the JPEG, and I pass that profile into EncodeJpeg. The encoder writes it with jpeg_write_icc_profile right after jpeg_start_compress. That way the library does the splitting into APP2 pieces with their sequence numbers, and I don't rebuild that by hand the way the EXIF segment is built. For the split encoder, only the piece that writes the file's header may write the profile, because the Tenth piece's header is discarded. The encoder also skips profiles larger than kIccBytesPerSegment times kMaxIccSegments. Because the profile follows the JFIF header inside the encoder's output, our insertion at kEncoderHeadSize still lands directly behind the head. The comment and EXIF then come before the profile, and the head layout this file relies on stays intact.

Not every profile belongs on the copy. I check the data colour space field at byte offset 16 of the profile header for the four bytes "RGB ". Anything shorter than 20 bytes, or with a different colour space, becomes an empty profile, and the encoder writes nothing for an empty one. Converting colours instead of dropping the profile would be far more work than this problem needs. Also, the saved pixels are RGB as written, so an RGB profile is the only one that describes them. When there is no source file name, the metadata is default-built and carries no profile.

Moving the read ahead of encoding changes the order of failures. The comment about a broken source costing only its texts now has to cover the profile as well, and I update it. I am relying on ReadSourceMetadata never throwing for the content of the file; that is worth a second look now that it also reads the ICC profile through a file byte source. Encoder errors are still rethrown with the target file name, as before.

Structurally, I pull the assembly out of BuildJpegWithExif into an internal InsertBehindHeader that takes arbitrary metadata bytes. BuildJpegWithExif keeps its public signature and now just builds the EXIF segment and hands it over. A Bytes alias shortens the many vector types, and std::begin/std::end on the plain array need <iterator>. The EncodeJpeg declaration and its one- and two-piece variants take the profile parameter, so other callers of them need checking.

For tests, the window-level test that saves at full size should start from a sample photo with a fake ICC profile spliced in after its start-of-image marker. It should then confirm two things. First, the saved file still matches a direct SaveJpegWithExif call byte for byte. Second, ReadSourceMetadata on the result gives back exactly the same profile. The fake profile probably has to declare RGB for that to pass. Worth pinning down separately: a grey or CMYK profile and a too-short profile are both dropped, and an oversized one does not break the save.